Renaming a book while not logged in (a guest) does not work properly. Every rename is sent to the server as an edit request, even though a guest's book has no server id and the server does not know it. A guest's rename should instead take effect locally in that book's row, with nothing sent to the server.

Today updateFileName always builds a BookEditService with the user's token and the item's bookName, and only wires finish and fail to updateFileFinish and updateFileFail. A guest's book is saved locally with no server id (the test uses bookId -1). So a rename of it goes to the edit endpoint, which cannot match it, and the new name probably never reaches the local row. I want a check early in the function: when bookId is not positive, write the name through BookDatabase's updateBookByUserId for the current user and return. I prefer testing the id over testing the user id, because the absence of a server id is the real reason a request is pointless. The header comment on updateFileName should also say that a guest's item only has its row updated.

The test extends the existing rename case. It first clears the edit-path fault left by the earlier step. Then it switches the current user to NoneLoginUserId, saves an "Old" guest book, renames it to "New", and settles. It asserts that the edit request count has not changed and that the guest's row now reads "New". Finally it restores the original user id so later tests are not affected.